The Python bindings have two ways of pulling a native handle out of an argument. One is an older nullable helper plus standalone type and handle accessors for Package and Xml. The other is the `argument` function, which returns a Result. Callers should all use `argument`, so type errors come out the same way and the redundant accessors can go.

Today `package_owner` calls `xml::python::handle_of(args[0])`. That helper returns null when the object is not an Xml. The caller then builds its own TypeError with `args.type_error(0, "Xml")`. `xml::python::argument` already does this check and returns `Result<const Xml*>`, so I can replace both lines with a single TRY on it. One thing to confirm: `handle_of` quietly returned null when `xml_type()` itself failed, which surfaced as a TypeError. `argument` instead propagates `py::python_error()` in that case. I think that is more correct.

Once that call site is gone, `handle_of` probably has no users. `package_type_object` and `package_handle` look equally unused, since callers can go through `argument`. I'll remove the definitions and their header declarations, then grep the whole project for remaining callers before building. A test should check that `owner` given a non-Xml raises TypeError naming Xml, and that a real Xml still returns the owner string.